The QR finder-like penalty (the 1:1:3:1:1 rule) used in mask choice might be mismatched when a pattern's middle dark run is one or two modules longer than 3u, or when such runs sit beside exact patterns of other units. I want a test that checks the library's penalty against the reference rule in these cases, in rows and columns and at the edges, so miscounts are caught.

The existing tests already compare qvbarqr::remainingPenalty with the test's own reference remainingPenalty on crafted matrices. What they probably do not cover is a middle dark run that is slightly too wide. A run of 3u+1 or 3u+2 modules fits no unit. An implementation that matches by run-length ratios, or that looks for a unit from the run widths, could still count it wrongly as a finder-like pattern, or miss the exact pattern next to it. So I want a fixture where such wide runs sit on the same grid as exact ones.

On a 45-module matrix, I use putPattern on every fourth line. The start point varies with line % 3: at the leading edge, flush against the trailing edge, or inside at 10. The light lead-in varies with line % 5 times u, so some patterns have enough light before them and some do not. After that I darken `longer` extra modules just past the end of the middle run, at start + 5u. I loop over u of 2 and 3, `longer` of 0, 1 and 2, and rows versus columns. The test should pin exact equality with the reference value and print asciiArt on failure, so a mismatch is easy to read.